A plug-in function that evaluates a calculation calling that same function, with no end to the recursion, kills the whole FileMaker process. Each evaluation goes back into FileMaker's calculation engine on the same thread's stack. On a host thread with a modest stack, the stack runs out inside FileMaker's own code before FileMaker's limit on nested evaluations stops it. What is wanted is a Java StackOverflowError in the plug-in, raised while some stack is still left. The failing evaluation can then report it, and the process carries on and keeps evaluating normally.

Today every native goes through nativeEdge. It runs the body and turns whatever C++ exception comes out into a pending Java exception: bad_alloc becomes OutOfMemoryError, HostError becomes HostException, JavaRangeError and JavaNullArgument map to their Java types, and anything else becomes RuntimeException. Nothing looks at the stack. The evaluate and trigger-script natives hand the thread straight to FileMaker, and FileMaker may call back into the plug-in on the same stack. With endless recursion the JVM's own stack guard can fail to fire, because most of each frame's stack is used by FileMaker's engine, which has no guard that helps us. The process then dies in host code.

The cure is to refuse before calling FileMaker when too little stack is left below the current frame. I'll set a margin, kNativeStackMargin of 256 KiB, meant to cover the engine plus a plug-in function it calls in turn. I'll raise a new NativeStackExhausted exception and map it in raisePendingJavaException to java/lang/StackOverflowError, logging the margin so the failure shows up in the plug-in log. The check should only live on the natives that call FileMaker's calculation or script engine, through a wrapper nativeEdgeCallingFileMaker. I won't put it in nativeEdge for everything. The value natives make cheap host calls, and they must still work when the check fails, so the innermost function can return the error as its answer.

For the check itself, I'll look up the thread's stack low bound once, using platform::currentThreadStackBounds, and cache it in a thread_local. After that each check is just a comparison against the address of a local variable. If the platform cannot tell the bounds, I store a sentinel and never refuse. I compare for a position below the limit before subtracting, so the subtraction cannot wrap around. While in this file, I'll make the cached host exception class never destroyed, since any Java thread may still raise while the process ends.

The test runs a recursing "recurse" function on a pthread with a 320 KiB stack. That is small enough that the stack runs low before FileMaker's nesting limit is reached. The test expects the answer "!StackOverflowError", and expects a plain "1+1" evaluation afterwards to still give "2".